The engraved name plate text is small and hard to read. The plate should be a little larger and the lettering bigger so the rank, callsign and position read clearly. The layout test should follow the plate's real height rather than a fixed number.

NamePlateLineLayout sizes the name line at 9 and the other lines at 6.8, with a 1.2 gap. The plate in the geometry header is 170 by 32. I want bigger text, so I raise the name to 10, the other lines to 7.8, and tighten the gap to 1.0. The larger text then needs more room, so the plate grows to 190 by 36. The layout test in this file bounds the top line's cap and the bottom line's descender against hard-coded ±16, which is half the old 32. Those limits would go stale the moment the plate grows, and it is easy to fix one place and forget the other.

So the test includes CaseGeometry.h and checks against casegeometry::NamePlateHeight / 2 on both sides. The test then tracks whatever the plate height is, and still proves that the larger text fits inside the plate. Its ordering checks on size and baseline stay as they are. The scene test that looks for the literal sizes in the CasePlateLine calls has to move to 10 and 7.8 as well. I should probably check whether any footprint or other layout code leans on the old width too.